The site page does not yet bring its own controls up to date. After an offer is loaded or an approval changes, its choice lists, multiplier buttons, table-held rows and premium labels should follow the site record and the approvals. Changing the activity should ask before it goes on, and electricity production (3511) should take the property covers off. The winery and burglary parts, the information button and the check box colours should also behave. The page must cope with a missing run-time control and with an index that names no site in use.

Today the page's refresh section holds only three helpers: EnableGlassRows, which enables the glass rows only where their state changes, UpdateCashMultiplierCheck for box 1210, and RefreshSiteClauseText. Everything else a site page has to redo after a load or an approval change has no home on the page class. I plan to override ApplyApprovals and UpdateControlStates. Since they are marked override, COfferPage must declare them virtual, and the shell probably calls them on each page at those moments. The site page then needs a real implementation of each.

I do not want one long function. I will split the work into small members that live in the existing helpers file (site/CDlgTelephelyHelpers.cpp), grouped by what they touch. The groups are the choice lists that depend on approvals, the multiplier buttons 600 to 606, the rows held in tables and the table modes, enabling by the chosen values, the activity, the winery, the premium labels and the burglary risk location. ApplyApprovals builds the lists first, then loads the rows and modes from the record. UpdateControlStates handles the activity, the rows enabled by their choices and the building list's sums. Keeping them apart lets each be reached on its own and keeps the order between the two entry points plain.

The basic and burglary deductible lists grow in the same way: a list id, an approval bit, a count, a text per entry and the current choice to keep. So both public extenders will go through one private ExtendDeductibleList that takes a function pointer for the text. A copy of that loop in each would drift apart. Likewise, the site lookup goes through two private accessors, OwnSite and SiteOf. Then the rule "an index is taken only while it names a site in use" sits in one place and not in every helper. I will forward-declare CTelephely and not include the record header, because the header only needs the pointer type. CButtonST is included for the static SetupInfoButton, which takes one by reference.

There are edge cases to keep. A run-time control that is missing is left alone, not asserted on. A site index of -1 means no site, and ApplyElectricityProductionRule accepts -1 together with the flag of the activity just chosen. ConfirmActivityCodeChange gets the old and new codes as numbers, -1 for none, and returns 0 to cancel. The premium-label helpers return the premium they show, so callers can use the value without reading the label back. Clearing the equipment and computer rows takes a flag, because a clear sometimes has to leave the lists enabled.

The page's check boxes should draw on the page colour and box 1210 in red. For that I will override WindowProc and probably handle the colour message there, not subclass each box. I still need to check that nothing else on the page already colours these controls.

The site-sheet tests already repeat a fixture: the tab and page accessors, the Run wrapper and the insert-site id. I will move those into a shared fixture so the new refresh tests can use it. The tab-control tests should pin down the transfer behaviour these refreshes rely on. Leaving a site page copies the street into the record while the equipment row text stays empty; a full transfer of all pages then copies "12" into the first row. Further tests should check that an approval adds the off-tariff category and the extra deductible entries, that cancelling an activity change keeps the old code, and that choosing 3511 takes the property covers off.